After a connection ends, either through "Разорвать связь" or by switching to "Демо", the user cannot connect again straight away. "Установить связь" can come back greyed out. The toolbar button, the menu item and F5 all share that action, so every way to reconnect is blocked. Ending a connection should leave connecting available at once. Reconnecting to the same device should work, show that device in the status bar again and make writing possible. While disconnected, the status bar should not name the old device. A regression test should cover both ways of ending the connection.

The probable cause is how `TConnectionControl::SetBusy` restores actions. When an exchange starts, it records `isEnabled()` for every action in its list, disables them all, and then writes the recorded values back. `MenuConnectAction` is hidden while a device is connected, and Qt reports a hidden action as disabled. So an exchange that runs while connected records "disabled" for it and then restores that as a real disabled state. Once disconnect or demo shows the action again, it stays disabled. I don't want to patch this at the two call sites by re-enabling the action after it is shown. That only hides the bookkeeping error, and any later exchange would bring it back. The cleaner fix is for `SetBusy` to touch only actions that are both visible and enabled, remember exactly those, and re-enable exactly those afterwards. Hidden actions are left alone.

The test for this lives in the connection tests. It is data-driven, with one row triggering `MenuDisconnectAction` and one triggering `MenuDemoAction`, so both paths are covered. It connects to the simulated QVM-M-e-9 through the online timer with the second category panel expanded. Then it ends the connection by triggering the action named in the row, found with `findChild`. After that it checks that the device is disconnected and status panel 1 is empty. Connect must be visible and enabled, and write must be disabled. Finally it triggers connect and expects a live connection, "ev1.9" in status panel 1, and write enabled again. That last check matters because the transfer side now enables write only when the map is known to be writable, so a reconnect has to get back to that state.

One smaller thing goes with this. The message box helpers now live under `shell/` rather than `ui/`, so this test file's include of `MessageBoxes.h` has to follow, just as the other files do.